Loading a polygon shapefile writes one journal line per polygon and one per corner. On large files that means building a fresh string for every line, even though the journal only keeps a bounded number of recent lines. I want the formatter to be able to write its output straight into a caller's existing text, so the batched journal path can fill lines in place. Every formatted result must stay exactly as it is today, including rounding, signs, widths and special values.

Today FloatToStrFixed returns a new std::string, and Format builds its own output string and returns it. Half-way values are rounded away from zero by printing one extra decimal and then carrying back through the digits. When every digit is a 9, the carry inserts a '1' at the front of the string, or just after a '-'. Once the text is appended to a caller's buffer, inserting in front of it is no longer possible. So I reserve buf[0] ahead of the printed text, and when the carry runs off the last digit I shift the digits right by one and write the '1' there, or just after the sign. Only then does the result get appended. FloatToStrFixed probably becomes a thin wrapper, and Format likely wraps the new in-place routine too, so existing callers are unchanged.

The test has to pin down every path the rewrite touches. For the carry that means 999.5 becoming 1000, -99.5 becoming -100, -0.5 becoming -1 and -9.75 becoming -9.8, while -99.995 at two decimals, whose double lies just past the half-way point, becomes -100.00 through plain rounding. Padding and zero-fill now happen on a field sitting in the middle of other text, so I also want left- and right-aligned floats between literal text, a truncated %.3s, a padded %s, a left-aligned %d and a %4.2X giving "  0A". I also cover %u at the uint64 maximum, %s given numbers, %g, %e, INT64_MIN, and Nan/±Inf. The test name becomes PrintfLikeConversions because the cases now go well beyond fixed-point conversions.